Module setups can only be kept in, and read from, the program's own settings file. Someone commissioning many stations wants one file per station that can be opened, saved and reused, from the configuration window and from the command line. A damaged or hand-edited file must never be half-applied. It is either taken whole or refused with a message naming the file and the key at fault, such as a bad address, speed or glyph byte. Saving a bad setup must not overwrite a good file. The last few station files used should be offered again, newest first and without repeats.

Today the only way a setup reaches disk is through loadModuleSetup and saveModuleSetup against an IniFile. The existing test round-trips an [LCD] section through them and compares the saved file byte for byte with what was read. saveModuleSetup reports problems as a QStringList. The loader is there for the settings file the program always has, and it probably takes what it finds and keeps going. That is fine for our own file but wrong for a file a user picks, which may be missing, be some other ini, or hold a value the module cannot take. Applying part of such a file would leave the boxes, or a module being commissioned, in a state nobody asked for.

So I want a separate station-file layer with an all-or-nothing open. It returns either a ModuleSetup or a Refusal whose message starts with the path and a colon, then names the key. A variant forces every caller, whether the configuration window, the new commission command or the tests, to handle the refusal. Otherwise a caller could ignore a list of warnings and carry on. Under that prefix, the wording of each refusal should be whatever the existing value checks already produce, so the window, the command line and the file all say the same thing.

The test is data-driven. Each row is a file and a fragment the refusal must contain. A missing file says "no such file". A file with only [Settings] says the [LCD] section has no key UID, so a required key that is absent is refused and not quietly given a default. A UID of 100 is refused while 132 is taken. A Baud of "09600" is refused, which pins that the speed must match exactly and a leading zero is not forgiven. Custom17 set to 256 is refused with the glyph position spelled out as "CHAR 3, Byte 1", so the user can find the row in the bitmap grid. Each of the address, speed and bitmap rows changes a single key in an otherwise good section built by the lcd helpers, so the refusal can only be about that key. The "good" row checks that a sound file opens, and if it does not, it prints the refusal.

Saving writes the same section the settings file keeps, but each bitmap is written as the byte that is sent. A Custom2 of "002" comes back as "2", so the test compares the reopened setup with a copy whose bitmaps[1] is "2", not with the setup as loaded. Saving a setup whose fourth bitmap is "x" must return a message naming key Custom4. The file on disk must still open to the earlier, good setup. That means validation happens before anything is written.

The recent list lives in the program's settings IniFile. Noting a file returns an empty string on success and an error otherwise. After noting a, b, a, c, d, e, f, the list must read f, e, d, c, a. That sequence pins three things at once: newest first, a repeated path moves up and is not duplicated, and only five entries are kept, so b falls off the end.

Beyond this test file, the configuration window needs open and save controls that use the same refusals, mark changes since the last open or save, and feed the recent list. The command line needs a commission command that takes a station file, refuses it the same way, and sets the one module's address. That work is covered by its own tests and probably by some fake-line support for power cycles.